In the plants gathering scene, a new game starts running as soon as the fade-in ends, and the player can click and gather plants while the tutorial lesson is still on screen. The game should wait, with no gathering allowed, until the player has read the lesson.

Right now `OnMouseDown` in `GPlantsScene` only bails out when `mFinished` is set. Otherwise it either forwards the click in `kNote` mode or handles it as a gather whenever the point misses `mPanel`. `Resume` always calls `GFullScreenGameScene::Resume()` and unlocks the panel. The end of the fade-in probably goes through `Resume`, so a fresh game starts, and its panel unlocks, while the lesson is still up. `mTutorialCountdown` seems to stay non-negative until the lesson is dismissed, so I use it as the "lesson pending" signal in both places.

Clicks are swallowed by returning true while the countdown is active. `Resume` returns early in that state unless the game is already finished. That leaves the panel locked as well. Whatever dismisses the lesson then has to set the countdown negative and call `Resume` itself, which I still need to check. A test should confirm that clicks gather nothing and the game doesn't start before the lesson is dismissed, and that it starts normally afterwards.